When a job is very short, its worker can finish before the command-line runner has hooked onto its end signal. The final summary is then lost and the wait may hang. The end of a job must always be seen, however quickly the job finishes.

Right now runJobCommand calls JobWorker::startNext, which creates the worker and calls start on it before returning. Only after that does the runner connect jobEnded to the event loop. A job that finishes almost at once can emit jobEnded before that connection exists. The summary is missed, and loop.exec can wait with nothing left to quit it. Because the worker also deletes itself on finished, keeping the returned pointer around is risky as well. The fix has to be at creation time, so I let startNext take an optional callback that runs on the new worker after it is built and before start. Defaulting the callback to empty keeps other callers working unchanged.

In the runner, the QEventLoop moves ahead of the call so the callback can connect to it. The progress QTimer stays inside the branch that runs when a worker starts. The existing NewestQueuedJobStartsNextOnTheWorkerThread test should connect through the callback too, and still check that only one worker runs at a time. A useful extra check would be a job that ends at once whose summary is still received.